AllocPool and BlockMemory each carry their own copy of the huge-page region logic: sizing, mapping, carving and unmapping. The two copies have already drifted apart in alignment and in how they size a region for a large request. I want one shared piece of code for this, so both behave the same and fixes land once.

Today AllocPool keeps a linked list of Region headers at the start of each mapped region, plus regionBytes_, regionFree_ and regionEnd_. It sizes each new region as large as those before it together, clamped to 64 MB. It checks InRegion by walking the list and unmaps the regions in its destructor. BlockMemory does nearly the same with a GrowArray of base and bytes pairs and its own UnmapRegions. It also handles an area larger than the computed size, which AllocPool does not. I will move this into platform::RegionArena next to MapLargeRegion, using the in-region header list. That way Holds needs no separate array. Take rounds to 16 and grows the region to fit head plus the request.

AllocPool's header then holds a RegionArena member under regionLock_, beside heapPageBytes_ and regionPageBytes_, since the arena itself does no locking. The destructor frees only the pages that Holds rejects. BlockMemory::Reset calls Release and still clears spareAreas_ itself. A test should pin down several things. Holds must be true for every page Take returns. A request larger than NextRegionBytes must get a single fitting region. MappedBytes must keep the doubling sizes. Release must leave Take usable.